Several viewer test files each carry their own copy of the same scaffolding: a polling WaitFor helper, and in some files a lazily created QApplication plus identical SetUp steps (temp dir, prog/Default folder, frame pacing off, test audio driver). The copies can drift apart. One shared version should serve all of these tests, with no change in test behaviour.

Today the book-fit test has its own WaitFor template. It polls a predicate with QTest::qWait(10) until a timeout, which defaults to 10000 ms. The main viewer, print actions and navigation tests repeat much the same thing: a per-file App() that builds a static QApplication, and a SetUp that checks a QTemporaryDir, makes prog/Default, turns off TFlipAlbum frame pacing and picks the "test" MP3 output driver. I am moving these into a shared viewer window header. It will hold a TViewerWindowTest base fixture that owns dir, and veltest::WaitFor with the same signature and default timeout. Derived SetUp methods call the base SetUp first and return on HasFatalFailure, so a bad temp dir still stops the test before it uses config or window.

In this file only WaitFor is local. I include the header and switch the single call site in SharperPagesAreAskedShownAndTurnedAtTheScaledPlaces to veltest::WaitFor, keeping the default timeout. Tests that used to call a local App() now use vel::test::App(). The helper that file draws on probably needs a look, to confirm it sets up one application the same way. The tests are the check here. They should pass unchanged, with the same timeouts.